The room-picking helper in the frmtamu tests drives a combo box with arrow keys, the way a clerk would. This logic is useful beyond this one test file. Other form tests need the same keyboard-driven selection behaviour without copying the loop.

Right now chooseRoom in TestFrmtamu focuses the rooms combo box. If nothing is selected (currentIndex below zero), it presses Down once. Then it presses Down while the index is below the target entry and Up while it is above. This is plain combo-box navigation with nothing specific to rooms or to frmtamu, and other form tests probably want to pick entries the same way. Rather than have each test carry its own copy, I'm moving the loop into a shared driver that takes any QComboBox and a target index, and I'm reducing chooseRoom to a one-line forwarder so the existing call sites stay unchanged.

The shared choose needs to keep the same behaviour. That means setting focus first, giving an empty selection its initial Down press, and stepping in both directions. A target out of range would loop forever, and that risk exists today too. The header has to be included here and the new file added to the test build. A test should confirm that selecting from an unset box, moving forward, and moving backward all land on the requested index.